The table layout and drawing source does not match the formatting style the rest of the project is moving to. Short single-statement `if` and `for` bodies sit on their own lines. Constructor initializer lists start each line with a comma. Empty constructor bodies take two lines. Some lines run past the column limit. Trailing comments in neighbouring headers are not aligned. This makes diffs noisy and reviews harder. The file should be reformatted to the project-wide style with no change at all in what the code does, so later edits only show real changes.

This is a formatting pass, not a behaviour change. Today the table code always puts a single guarded statement on a separate indented line, as in the early returns in `wrappedHeight`, `wrapWidth`, `draw` and `resizedWidths`. It does the same for the cache-clearing checks in `cacheFor` and for one-line loops such as the width sums in `relayout` and `geometry`. `Measurer`'s constructor uses leading-comma initializers and an empty body split over two lines. A few expressions overflow the line width, for example the proportional width formula in `relayout`, the `visible.intersects` test in `draw` and the tolerance lambda in `dividerAt`.

The target style is visible in sibling files being reformatted the same way, such as the typing rules and the PDF renderer. Short `if` statements without an `else` go on one line. `for` loops with a single short body also collapse onto one line. Initializer lists keep the first initializer after the colon and put trailing commas at line ends. Empty bodies become `{}`. Continuation lines of long boolean expressions align under the start of the expression, and ternary branches sit four columns further in, not at a fixed indent. Over-long lines are wrapped instead of left as they are. Trailing member comments in the structs `TableFrame`, `TableCellHit`, `Measurements` and `TableModel::Row` get re-aligned into consistent columns.

I will let the formatter make these edits rather than do them by hand. Hand edits would drift from the config and get undone the next time someone runs the tool. The project's format configuration probably changed to this style. I still need to check that config before relying on it.

A few spots need care. An `if` with an `else`, such as the branch in `relayout` that picks between the shrink formula and the header-based distribution, stays multi-line. Only its long assignment wraps after the `=`. Nested `for` loops whose body is a one-line `if`, in `sortGlyphAt` and `cellAt`, keep the loop header on its own line and only collapse the inner `if`. The ternary in `rowHeight` that picks a cached height or calls `wrappedHeight` becomes a broken-out expression after `=`. I need to confirm that operator precedence and the `keep.value(c)` guard are untouched. None of these edits may alter tokens. Bodies, conditions and evaluation order stay exactly as they are. That includes the `thread_local` cache limits in `cacheFor` and the clamping in `resizedWidths`.

The other files in this sweep, the table headers and the renderer and typing-rule sources, already get the same treatment. I should keep them in the same change so the tree is consistently formatted. If a CI format check exists, it probably needs to run against the new config. That still needs a look.

For testing there is no new behaviour to pin down. The existing table tests for layout widths, row heights, divider and sort-glyph hit testing, and cell lookup should pass unchanged. A clean build with warnings enabled confirms nothing got merged wrongly, for example a dangling `else` binding differently. Running the formatter a second time should produce no further edits, which shows the file is stable under the style.